Every dialog that can be answered in advance for tests does it its own way. The code-choice dialog keeps a hidden next answer and a record of the captions it was asked. The table and chart save dialogs keep their own next-answer slots, and message boxes have their own test mode. Tests have to switch each one on and clear it separately, and a slot left set can leak into the next test. I want one shared place where tests script answers and read back what was asked. The code-choice dialog should use it, and its private test state should go.

Right now `CodeChoiceDlg` keeps three file-level globals: `g_hasAnswer`, `g_answer` and `g_asked`. `choose()` first calls `answeredInAdvance()`, which adds the caption to `g_asked` and, if an answer is pending, uses it up and returns it. Only when nothing is pending does it build and run the real dialog. Tests set that up with `setNextAnswer()`, check it with `asked()`, and reset it with `clearAsked()`. The table and chart save paths repeat the same idea with their own statics, so each dialog has its own hook and its own way of resetting it.

I am routing `choose()` through the shared prompts object instead. I call `tw::ui::prompts().code(caption, ...)` and pass a lambda that builds the real `CodeChoiceDlg` and returns `std::nullopt` on cancel or on an empty choice, which is the same rule as before. The prompts object decides whether to run that lambda or give back a scripted answer. It also keeps the record of asked captions. That way the test helpers live with the other scripted answers, in an object the test creates, rather than in globals that a test has to remember to clear. I remove the static helpers from the header too. Every caller of `setNextAnswer`, `asked` and `clearAsked` needs moving to `ScriptedPrompts::chooseNextCode` and `codeQuestions`.

The tests should check two things. A scripted code is returned without a dialog opening. The caption is recorded exactly once per question, for example "Code selection as" and "Change from STREET to...". It is probably worth checking that a scripted "no answer" still comes back as `std::nullopt`.